The playtest player can only click a scroll bar's arrows ("up"/"down"). Scripts also need to page in the trough and to drag the thumb to a given position, as users do. For that, the player needs the scroll bar's part geometry, which today is found only in the ScrollBarEx unit test's private helper.

Today the ScrollBarEx test has its own barPart helper. It fills a QStyleOptionSlider from the bar and asks the style for the rectangle of a sub-control. It takes only CScrollBarEx and never sets State_Horizontal or upsideDown, so horizontal or inverted bars could be laid out wrongly. The player is about to need the same rectangles for "pageup"/"pagedown" clicks and for a "to" drag that moves the thumb from its centre to the offset given by sliderPositionFromValue. So I'm moving the helper into the shared testsupport header as scrollBarPart, which takes a const QScrollBar*. The header then needs QRect, QScrollBar and QStyle, and the helper's source needs QStyleOptionSlider. I'm not copying the code a second time.

The shared version sets the horizontal state flag and invertedAppearance, which the old one left out. The unit test switches to the shared version and drops its own QStyleOptionSlider include. Its existing clicks on arrows, pages and the thumb, including the horizontal AddLine case, should keep passing. They pin down the geometry. The player still has to handle an empty page rectangle and a position outside the bar's range.